The "设置背景" (set as background) button on the main window does nothing when clicked. Users expect it to make the Bing picture currently shown in the window their desktop wallpaper, the way the original program did. The picture on display should be written out as a bitmap in the program's wallpaper folder, as temp.bmp, and that file should be handed to the desktop, which then reads it from there. If no picture has loaded yet, clicking should do nothing and say nothing. An error message should appear only when the bitmap cannot be written.

Today Form1 wires Command1 (save) and Command3 (about) to slots, but Command2, the "设置背景" button, has no handler, so clicking it does nothing. The services bundle handed to Form1 carries dialogs, a clock and the download folder. It has no way to reach the desktop's wallpaper setting, so there is nothing for a handler to call yet.

I want the wallpaper backend to sit behind an interface in the services, just like dialogs and clock. The desktop-specific work (XFCE over D-Bus to xfconf, GNOME/Cinnamon/MATE through GSettings, probably a portal fallback) should stay out of the form. It also has to be fakeable in tests, because a test must never change the developer's real desktop. So platform::Services gains a wallpaper pointer, and every place that builds Services, including both construction sites in this test file, has to pass one. I add a FakeWallpaper that records the paths it is asked to set, and reset it in init() alongside FakeDialogs.

The command itself goes into a commands::setAsWallpaper helper. It takes the image taken from Image1's pixmap, the wallpaper folder and the backend, writes temp.bmp, calls the backend and returns an error number. Command2_Click then only calls reportError when that number is nonzero. reportError shows the generic failure message through the dialogs service, with the Plain style. I chose a fixed file name and BMP format to match what the desktop is told to read. The file has to stay on disk after the click, since desktops read the image lazily, possibly after our process has moved on.

The edge case is clicking before any picture has loaded. Image1's pixmap is then null, and the helper must neither write a file nor call the backend, and must report nothing. The failed load already shows its own message, so a second dialog would be noise. I also want platform::wallpaperFolder() to resolve under the test's fake home directory. The test checks this first, so that deleting and creating temp.bmp cannot touch the real user profile.

The test wallpaperIsThePictureOnDisplay covers both states. First it stops the CN host so the load fails, and waits for that single message. It confirms that Command2 reads "设置背景", clicks it, and asserts that no path reached the fake and no bitmap exists. Then it rebuilds the fixture with reset, cleanup and init, and gets a properly loaded form. After clicking, the fake must have received exactly the temp.bmp path. A QImageReader must report the file's format as "bmp" and its size as 90×60, which is the served JPEG's size. That proves the displayed picture was written and not something else. No dialog messages may appear, and the file must still exist afterwards.

I need the wallpaper header and QImageReader in the test file. The fake must be assignable so init() can reset it. I should also check the other Services construction sites, probably in main and the other test suites, and give each one a real or fake backend.